A long run gives no sign of how far the per-vertex measuring pass has got, so on a large mesh the tool looks stalled until the table appears. The measuring stage should report its progress, counted in vertices, the same way the other long stages of a run do.

Today measureAll splits the mesh into blocks of kBlockVertices vertices and hands them to produceInOrder. Each worker fills one Block through pass.measureBlock, and a writer drains the blocks in order to the table and answers files. Nothing along the way tells anyone how much of the mesh is done. The deck writer is getting stage reporting through the progress facility, so measuring should report in the same way.

I will call enterStage(Stage::kMeasuring, vertices) before the work starts. After each block is measured, the worker calls advanceProgress with the size of that block. To do that I compute begin and end once and pass them to measureBlock, rather than passing the inline expressions. The last block is clamped to vertices by std::min, so the counts add up to exactly vertices. I count from the producer, not the in-order writer, because it reflects the work done. That only works if advanceProgress tolerates calls from several threads, and I need to check that it does. A test should check that the progress total for the stage equals the vertex count, including when the mesh size is not a multiple of the block size.